The zip reader can only open an archive that fills a whole file. A package carries its zip content as one element inside a larger file, followed by other elements and a 16-byte directory. We need to open and walk that embedded archive in place, without first copying it out. The archive's bounds must be respected, so reads never return bytes from whatever follows it. Callers also repeat the same code to read each entry's name and info and to step through entries; they should share one way of doing it.

Right now `openZipFile` opens a path, checks that it is a regular file, and builds a `Source` whose `size` is the `fstat` size. Positions in `Source` are used directly as file offsets: `readAt` takes a bare fd and `pread`s at `offset + got`. The fadvise hint also covers the whole file (0, 0). The only archive minizip can see is therefore the entire file, from byte 0 to the end. Finding the end of the central directory depends on that end being the real end of the archive, so a zip stored as a middle element of a package cannot be opened.

I plan to give `Source` a `base`, the file offset of the archive's first byte, and to treat `size` as the archive's length rather than the file's. Minizip's position stays relative to the archive, and only `readAt` adds `base` when it calls `pread`. `readAt` also needs the `Source` itself so it can clamp. If `pos >= size` it returns 0, and otherwise it cuts `n` to `size - pos`. Without the clamp, a read near the end of the slice would run into the next element or the directory, and minizip would take those bytes as archive data. I prefer this to extracting the slice into a temporary file or reading it all into memory. Those options cost space and time for large images, and the windowed `pread` path already handles random access well.

To share code between the whole-file and slice cases, I am splitting the old function in two. One part opens the path and checks that it is a regular file, returning a descriptor and the size or -1 with `*why` set. The other builds the `Source` for a given offset and length, sets the fadvise range to just that span, and opens the zip. The whole-file entry point becomes "offset 0, length = file size". The slice entry point passes its arguments through. It does not check `offset + length` against the file size. A slice running past the end just gets short reads and ends as "not a zip archive or cut short", which is probably acceptable since the package layout code checks element sizes against the file length, but that still needs a look. On a failed open, the stream is closed and with it the fd, as before.

The entry helpers come next. One reads the current entry's `unz_file_info64` and name into a small struct. The name is capped at `kMaxEntryName` bytes, so callers can still see `size_filename` and refuse over-long names themselves. A walker steps through the central directory with a visitor. It reports whether it visited everything, stopped at the visitor's request, failed to move to the next entry, or could not read an entry, and it returns the minizip code too. `extractCurrent` and `orderMatters` in the extraction code switch to these. `orderMatters` keeps treating any walk that does not visit every entry as ordered, including a duplicate file or an over-long name, which the visitor reports by returning false.

The callers in the extractor and the package tooling need updating to use the new entry points and names. The reading path in `readFile`, meaning the window refill and the large-read bypass, only changes its `readAt` calls.

Tests should cover several cases. A zip placed at a nonzero offset with junk bytes before and after it should open through the slice path and extract correctly. Reads must stop exactly at `length`. A whole-file open must behave as it did before. A slice whose bytes are cut short should fail with the existing message. On the walker side, one test should see an early stop come back as `Stopped`, and another should check that a name longer than `kMaxEntryName` is truncated while `size_filename` stays intact.